A database-file import is capped at 32 MB, but a snapshot import has no size limit at all, so an oversized JSON snapshot gets merged and copied without any check. Both import paths should refuse anything over the same 32 MB bound.

Today the only import size limit is kMaxImportDatabaseBytes, defined in the commands header next to import_database and checked only there. import_snapshot accepts any AppSnapshot and goes straight into the schema, merge and rule steps, each of which may copy the data. I want one bound for both paths. The constant belongs with the other storage limits in the rules namespace, beside max_name_length and current_schema_version, so I move it there and point import_database at the new name. Its message ("1 B 到 32 MB") stays as it is.

For snapshots, the natural measure is the size of the compact JSON text from serialize_app_snapshot. I check it first, before the merge makes copies, and refuse with a 32 MB message. A test should pin the boundary: exactly the limit passes, one byte over is refused. It should also check that the database path still refuses empty files.